A single long shot decoded by the sliding window decoder only ever runs on one core. Windows are decoded one after another, so one very long stream cannot use the machine. The batch decoder only spreads work by splitting shots across threads, so a batch of a few shots leaves most cores idle. I want a thread count on the sliding window decoder that decodes one stream's windows in parallel, with its predictions the same for any thread count above one. The batch path should use it when there are too few shots to keep every thread busy.

Today SlidingWindowDecoder::create takes a model, commit, buffer and a correlated flag. Every stream goes through the ring of round bits: push_round XORs the fired slots into round_bits, and windows of commit + buffer rounds are decoded and committed one at a time through decode_and_commit. finish decodes whatever tail remains. All of this is sequential by design, because each window's commit feeds the start of the next. That is the reason one stream cannot use more than one core. There is no structural bug to fix. The sequential scheme just cannot be spread out as it stands.

I won't parallelise the existing loop. I'll put a separate ParallelWindows engine behind the same interface, and it splits the stream into windows that can be decoded concurrently. Those windows are placed differently from the sequential ones, so the seams are decided differently and predictions can differ from the one-thread result. They should not depend on how many threads are above one, and the header comment must say that plainly. create gains `unsigned threads = 1`. When threads is above 1 it builds the engine with the shared model_, commit, buffer and min(threads, usable_cores()), and it records the requested count in threads_. Correlated decoding needs two passes per window, and the parallel engine does not take correlations, so I reject correlated with threads above 1 outright. I won't silently fall back to one thread.

The decoder object stays the front door. check_round still validates each round and received_ is still counted here, so received_rounds, running and error reporting behave the same. When the engine is present, push_round forwards the round and returns its stepped result. It clears running_ once received_ reaches a known total_, because the engine decodes to the end on that push. finish hands received_ to the engine instead of decoding the tail itself. start and replace_model forward to the engine too. committed_flips, committed_rounds and stats now delegate whenever the engine exists, so they can no longer be inline in the header. decode_shot must return committed_flips() and not the raw committed_. clear_stats resets both. Holding the engine in a unique_ptr to a forward-declared class means the move operations and destructor have to be defined in this file, where the type is complete.

Some edge cases to watch. threads of 0 or 1 keeps the old path untouched. Asking for more threads than usable cores clamps the engine's worker count, but threads_ keeps the requested value. That matters for pooling, because SlidingDecoderPool::acquire now matches idle decoders on threads() as well as commit, buffer and correlated, and a decoder built for one thread count must not be handed out for another. take_detector_flips and the flipped_ list are sequential-path state. Whether they mean anything with the engine needs a look, since the engine may not feed them.

In decode_sliding_batch, when batch_threads yields a single worker but more than one core is wanted, and the run is not correlated, it leases one decoder with that many threads and decodes each shot through it. With enough shots it keeps the old split across threads. The header comment there explains both modes.

Tests should pin down several things. create fails for correlated with threads above 1. Results with two, four and many threads are identical to each other. committed_rounds and committed_flips track the engine during streaming. running becomes false after the last push when the total is known. replace_model takes effect in parallel mode. The pool does not reuse a decoder built for a different thread count. And the one-thread path gives exactly the same results as before.